The new -J mode records a run's figures and writes them as JSON, whose labels are UTF-8 (for example "Gerichtsgebühr"). The report stream today only takes printf-style text in code page 850. On a Windows console such bytes are read as code page 850, so every non-ASCII letter in the JSON comes out wrong. A finished UTF-8 text needs a way onto the report stream. Into a file, pipe or terminal it should go byte for byte. On a Windows console it should show the characters it spells, with lines ended as the console expects. A failed write must still be noticed.

Today `emit` hands a printf format to `write` along with the stream's letters, which `lettersOf` finds lazily. On Windows, a console report goes through `putOnConsole`. That function maps each byte through `unicodeFromCodePage850`, puts an L'\r' before each L'\n', and calls `WriteConsoleW`. This is right for the report's own code page 850 text. It is wrong for JSON built from `utf8FromCodePage850` labels: each byte of a multi-byte UTF-8 sequence would turn into its own code page 850 glyph. Passing the JSON through `emit("%s", ...)` would still take the code page 850 path, so formatting is not the fix. A separate entry point for text that is already UTF-8 is the honest fix.

I'll pull the `WriteConsoleW` call and its written-count check out into a helper that takes a UTF-16 string, so the code page 850 path and a new UTF-8 path share it. For UTF-8 I convert with `MultiByteToWideChar(CP_UTF8, ...)` into a buffer of as many wide units as there are bytes. UTF-16 never needs more units than UTF-8 has bytes, so that bound holds. I then resize to the returned count and insert CR before LF, the same as the code page 850 path. Without `MB_ERR_INVALID_CHARS`, malformed bytes probably become replacement characters rather than stopping the write. An empty text converts to nothing and writes nothing. Off the console, or off Windows, the bytes go through `put`. I'll widen `put` to take a `std::string_view`; existing `std::string` callers still convert to it.

The new `emitUtf8` follows the pattern of `emit`. It does nothing when `state.report` is null, so it must be called only once the stream has been restored. It resolves `reportLetters` when they are still unknown, calls `clearErrors`, and passes the outcome to `noteFailure`. The header declares it next to `emit`. In `run`, the -J path nulls `state.report` while figures are recorded, puts the stream back afterwards, and calls `emitUtf8(figuresJson(...))` only when the report was written.

A test should pin down a few things. A report going to a file or pipe receives the JSON bytes unchanged, including a multi-byte label such as "Gerichtsgebühr". A null report stream makes the call a no-op. A failing stream is recorded as a failure through `noteFailure`. On a Windows console the text should appear as the intended characters with CR LF line ends, though that is probably only checkable by hand.